The consumer program only exercises the success path. It sums a string and a named file, times them, and on Windows asks for a file title. Nothing checks what a caller sees when the engine is asked to open a file that does not exist. Consumers need to catch that failure as a typed exception and tell it apart by its numeric error code, which for a missing file is 53. This smoke program should prove that works.

Today the consumer builds a cBinaryFileStream, points it at argv[1], and feeds it to cCRC32::GetFileCrc32 while cHiResTimer measures. On Windows it then calls cCommonDialog::VBGetFileTitle. Every call is expected to succeed, so nothing tests the error contract. I want this program to act as a test of that contract: opening a missing file through the engine must raise platform::RuntimeError, and Number() must return 53, the "file not found" code callers are meant to switch on. The header platform/RuntimeError.h has to be included. Other files probably need work so that cBinaryFileStream::file actually throws that type with that number. I still need to check that.

I put the check right after the timer stops, so it neither skews the timing nor touches the stream already used for the real CRC. I use a fresh local cBinaryFileStream and a filename that plainly does not exist. Two other outcomes fail with a message on stderr and exit code 1. That covers the open silently succeeding, and it covers a RuntimeError carrying a different number, whose value I print. An exception of some other type is not caught. It escapes main and still fails the run loudly. The success output "CBF43926 <CRC of FILE>" stays the same. I update the header comment to say the program now covers the missing-file error.